Tests that need a number other than 7, or a game wheel other than Roma, build inputs with the shared helper and then overwrite NumeroCercato and RuotaGioco field by field. This is repetitive and easy to get out of step. Tests should be able to state the number and the game wheel directly when they build the inputs.

Right now the robustness test calls inputsFor(reference, colpi, presenze) and then sets inputs.NumeroCercato = number and inputs.RuotaGioco = game. The reference test does the same, with the RuotaRilevazione assignment mixed in between. The helper hardcodes 7 for both the number and the game wheel, so any test that varies them has to patch the struct afterwards. I'm extending inputsFor with trailing number and game parameters that both default to 7. Existing callers keep the same behaviour, and these loops can pass their values in one call. I'm not adding a second helper or a builder, because the struct is small and default arguments are the lightest fit.

Here the loop passes number and game straight through and still sets NumeriCombinazione and VerificaAutomatica afterwards. Those fields aren't part of the helper, and the helper doesn't touch them. The out-of-range values such as INT_MAX and negative numbers go in unchanged, because the helper only stores what it is given. The test's expectations shouldn't change.